The PL-WQ7 appears in the list of other models' data files, but its files ("V1231" to "V1243") still cannot be opened. Users with a PL-WQ7 data file need it read into the tree and imported, including its full lists and its received contacts, which this model keeps. Several of its blocks match the K212RX layout and can be shared. Others are its own: some store small numbers in a few bits of a byte, and some hold arrays of records where only one field of each element should show as a value. The node rows must be able to describe both.

The engine describes a record's tree through NodeRow<R> tables. Those tables are built from small constexpr node kinds, such as KeyNode, member groups and ElementRun. ElementRun walks an array and adds each element as a value, named either by the row's name or by its index when the name is empty. It always passes array[i] whole to addValue. So it only suits arrays of plain values, not arrays of small structs. carriedBy marks which rows a file carries, but it only takes a C array of rows.

The PL-WQ7 layout needs three things these pieces do not give. First, some of its settings are packed into parts of a byte, for example two bits at the top of LockFlags for something like AutoRepeaterB. No node kind exposes bits of a byte as a number. Second, it has arrays of records, probably AutoRepFreqs of RepeaterOffset, where each element should show only one member such as RepFreq as its value. Third, some row tables are built as std::array, probably by concatenating or reusing K212RX tables, and carriedBy cannot take those.

For bits, I'm adding a BitsNode templated on an accessor lambda, a shift and a mask. It emits (value >> Shift) & Mask as a uint8_t through addValue and converts to NodeRow<R> the same way KeyNode does. The QM_BITS_NODE macro stringifies the name and wraps the path in a lambda returning unsigned, so signedness and promotion are settled before the shift. I prefer a general shift/mask node to one-off emitters, because the PL-WQ7 likely has several such packed fields.

For element fields, I'd rather not write a second run type. I'm giving ElementRun a second template parameter P that projects each element, defaulting to a WholeElement identity. That keeps every existing QM_ELEMENTS use unchanged. QM_ELEMENT_FIELDS then passes a member lambda for P. The projection must return a reference or a value that addValue can take, just as the element itself was taken before. The std::array overload of carriedBy mirrors the C-array one exactly.

Edge cases: the mask is applied after the shift, so a mask of 3 with shift 6 gives 0 to 3. The cast to uint8_t is fine only while the masked value fits in a byte. The empty-name path of ElementRun still names elements by index, now with the projected value. Tests should check that a PL-WQ7 tree shows the bits-of-byte node with the right number for set and cleared bits, that an element-field run lists one value per element named by index, and that K212RX trees do not change. The shared tree helpers, which move into a support header, can serve both model tests. The reader also needs registering in otherModelReaders in place of the bare "PL-WQ7" entry, and a full-file benchmark belongs alongside the K212RX ones.